When the settings file cannot be written, saving the chosen NMS interface shows a vague message that does not say which file is affected. Ticking the agreement box in the notice dialog fails with no message at all. Both failures should tell the operator the settings file path, so the problem can be found and fixed.

Today onInterfaceChanged checks the return of platform::saveSetting and, when it is false, shows a critical box whose text says only that the NMS interface could not be saved in the settings file. DisclaimerDialog's checkbox handler ignores the result of saveSetting completely. saveSetting already reports failure through its bool, from QSettings status, so the failure is known. It simply isn't reported well. I'll add settingsFilePath to the settings store, taking the file name from the same settings object, and a small free function reportSettingSaved(saved, what). It returns true when saved and otherwise shows one critical message naming what was lost and the file path. I'm not copying the message at each call site, so both callers word it the same way. The dialog will then include mainwindow.h to reach it.

The in-session value must still apply. setLocalNmsIpAddress runs before the save, so the station keeps the chosen address even when the write fails. A test should make every write fail whoever runs it. I'll replace the settings file with a directory, which works where permission tricks might not. Then it picks an interface and clicks chkAgree, and expects exactly two critical boxes. Each must contain the file path, and the station must still use the new address.